Strings written into JSON messages are copied byte for byte today. A channel key, unit or file-derived text in Windows-1252 (for example "°C" or umlauts) therefore produces invalid UTF-8, and consumers reject the whole message. Such text should come out as valid UTF-8 JSON, while text that is already valid UTF-8 stays unchanged.

Right now appendEscaped escapes quote, backslash and control characters below 0x20. It copies every other byte, including bytes above 0x7F, straight into the output. That is fine for UTF-8 input. Our sources can also hand us Windows-1252 text, and then the JSON we emit is not valid UTF-8. I plan to reuse the existing utf8text helpers, isValid and fromWindows1252. Otherwise I would write a second transcoder here.

The common case is plain ASCII, so I first run a cheap hasNonAscii scan. Only if that finds a high byte do I run the full validation. Invalid text is transcoded as Windows-1252 and then escaped. The current escaping loop becomes appendEscapedUtf8, which the header also declares for callers that already know their text is valid. The header comment has to explain the new behaviour. A test should check that valid UTF-8 comes through untouched, that a lone 0xB0 becomes the UTF-8 degree sign, and that the documented example messages still match byte for byte.